The audit benchmark reports only wall-clock seconds for each case. The audit writer now does part of its work on a second thread: it builds the list of pages while the link sections are written. Wall time alone therefore no longer shows how much work a run costs. It can drop while total effort stays the same or even grows. The benchmark should report, for each timed audit case, the processor time spent by the whole process next to the elapsed time. That way speedups can be told apart from simply overlapping work.

Each audit case is timed with a QElapsedTimer around WriteAuditReport. The case label, with its line count and digest, and the elapsed seconds are printed through Row, and the header has only "case" and "seconds" columns. That was enough while the writer ran on one thread. Now the site map part may start a std::async task to build the URL index, so elapsed time hides the work done on that task. What I want beside wall time is the CPU time of every thread in the process. CLOCK_PROCESS_CPUTIME_ID from clock_gettime gives exactly that. I'll wrap it in a small helper that returns seconds as a double, and include <ctime>. A per-thread clock would miss the worker, and std::clock is less clear about covering all threads, so the process clock is the right choice.

The benchmark already uses malloc.h, so it is not portable anyway, and relying on POSIX clock_gettime fits. I take the CPU reading right after starting the timer and take the difference after the report is written. The async task is joined before WriteAuditReport returns, since the future is consumed inside the writer, so its CPU time falls inside the window. That is probably true, but I should confirm the future is always waited on, including when the list of pages is skipped. The elapsed value is captured before the label is formatted, so string building doesn't inflate it.

Row takes only one number, so the audit lambda prints its own three-column line. The header gains a "cpu s" column to match. Other rows that still go through Row will leave that column empty, which is acceptable for a benchmark. No test is needed, but the output should be checked by eye: CPU time should exceed wall time on cases with the list of pages enabled.